Checking whether a sysfs class listing is still current costs too much today. The SMC discovery re-runs a full listing of hwmon (and often power_supply) every time a service is matched, and a walk's validity check calls candidates() again. Both resolve every entry's link to a canonical path only to learn that nothing changed. The check should just re-read the directory's entries and compare them, and resolve paths only when something actually came or went.

Today listClass opens the class directory, reads its entries with getdents64, and then resolves each entry to a canonical path. ClassDevice carries a defaulted operator== so that discoverSmcKeys can compare a fresh listing against the last one. That means every matchingService pays for a full resolution of hwmon and sometimes power_supply. The sysfs iterator's validity check is no cheaper: it calls candidates(), gets classDevicePaths, sorts them and compares. Sysfs never reuses inode numbers while the system runs, so the same name and inode pairs mean the same devices. A bare directory read is enough to prove that nothing changed.

So I'm making the internal Entry struct public as ClassEntry, with a name and an inode. I'm adding listClassEntries, which shares the opening logic with listClass, and sameEntries, which compares entries against ClassDevices in order by name and inode. I'm dropping operator== and classDevicePaths. The header and the service classes switch candidates() to return ClassDevices and gain candidateEntries(). The iterator keeps the listed devices and takes the fast path when sameEntries holds. HwmonSmc rediscovers only when stillListed fails, and stillListed checks power_supply only when there is no applesmc chip. One edge case is a missing class directory: it yields an empty list, not nullopt, so it still compares equal. Tests should cover sameEntries with a differing length, name or inode, the missing-class case, and a rediscovery after a replaced entry.